The program cannot run unattended. After a restart or crash, the camera the user picked is forgotten, and so are the simulated meter's parameters. Nothing can start the camera by itself at launch, a logging run that was going on when the program stopped cannot be picked up again, and no watchdog notices a camera that has stopped delivering frames. I want these choices and this state kept in a settings file of their own, beside the existing ones. The file should be created with sensible factory values when it is missing, and its values should be range-checked on read like every other key.

Today GlobalSettings holds only the meter, logging, advanced and camera groups. Each group has its own factory-defaults function, its own file path in FilePaths, and a line builder plus loader on the settings side. Nothing records which capture device, video size, subtype or video file was last in use, or the simulated meter's power, revs per kWh, noise, light drift, mark width and flicker. Each launch therefore starts from scratch. For a meter reader meant to log for days, that is the gap: a reboot means a person has to come back and set it up again.

I'm adding a fifth group, stored in UNATTENDEDSETTINGS.CFG, and following the pattern the code already uses. I could have pushed the new keys into CAMERASETTINGS.CFG. But the camera keys here are state written whenever a camera starts, not options the user edits, and keeping them out of the existing file leaves that file byte-identical. The tests compare the existing factory bytes exactly, so that matters. The new fields go on GlobalSettings. Because operator== is defaulted, equality picks them up with no further work.

Inside the group I'm splitting options from state. UnattendedFactoryDefaults covers REMEMBER_CAMERA, START_CAMERA_AT_STARTUP, RESUME_LOGGING_AFTER_RESTART and STALLED_CAMERA_SECONDS. RememberedCameraFactoryState clears the device strings and sets the simulated meter's starting values. A "restore factory defaults" action on the options should not wipe out which camera was remembered, which is why these are two functions. factorySettings calls both of them.

For read ranges, STALLED_CAMERA_SECONDS runs from 0 to 86400, and 0 means the watchdog is off, so 0 has to stay legal. The simulated values get double ranges: power 0 to 100000, revs per kWh from 1 (it is a divisor, so it must not be 0), noise 0 to 100, light drift 0 to 0.5, mark width 0.05 to 1.0. The string keys have no range. They need a trimming text reader, and empty is valid for them since it means nothing is remembered. A device name can contain semicolons, quotes and spaces, so it has to survive the round trip.

FilePaths also gains loggingRun, for a LOGGING.RUN marker that exists while a resumable run is in progress. The struct is aggregate-initialised positionally, so BuildFilePaths must append both new paths in declaration order. I should check every other aggregate construction of FilePaths too. The same applies to GlobalSettings in tests, since a positional initializer has to pick up the fourteen new values in order. MakeDefaultSettingsFiles needs the new file in its list. The tests should check three things: the missing file is created with exact factory bytes; odd values, including the quoted device name and a 0 watchdog, survive save and load; and out-of-range reads fall back to factory values.